Several source files in the test fakes and platform headers are laid out inconsistently. Some lines run far past the project's column limit, some short bodies are crammed onto one line, and trailing comments are misaligned. The code should match the configured formatter's style so diffs stay clean and reviews focus on real changes.

In the test fakes, FakeSecureStorage::keyOf packs its whole body onto the signature line. RecordingConsole::contains has an any_of call with an inline lambda that runs well past the line limit. Neither matches what the formatter produces elsewhere. So the fix is to reflow them the way the formatter would, not to hand-pick a layout. keyOf gets a normal multi-line body, and the any_of call breaks after the range arguments with the lambda aligned under them. Behaviour must not change at all. The key still joins itemClass, service and account with newlines, and the predicate still looks for the fragment.

The same pass reaches the platform header and the contract tests. There, long declarations wrap, ScreenSize expands, and trailing comments lose their padding. It also rejoins SecureItemQuery::operator== onto one line, which shows the formatter is the authority here, not a fixed rule of "always wrap". I avoid any semantic edits. No new test is needed, and the existing suite passing unchanged is the check.